Showing a message box today takes two calls, and the caller must pick the right one for its thread: one for the GUI thread and another for worker threads. The core also describes its boxes as plain data (texts, icon, buttons, default, whether the window owns the box, whether it stays on top), and the GUI cannot show such a description directly. I want one ShowMessageBox that works from any thread. It should take either a window's own texts or the core's description, show the box exactly as described, and return the user's answer unchanged. This matters because core code asking on a transfer failure cannot know which thread it runs on.

Right now the GUI-thread ShowMessageBox builds a MessageRequest with the given owner and fromWorker false, consults the hook, and then asserts that it runs on the GUI thread. ShowMessageBoxFromWorker always passes a null owner and sets fromWorker true. It returns the escape answer when there is no QApplication or the program is closing down, shows the box at once when called on the GUI thread, and otherwise makes a blocking queued call to the GUI thread. The caller picks the function, so the thread choice is fixed at compile time. The core's transfer code asks through askOnFailure with its own box description, and that code has no idea which thread it is on.

I'll make the thread a runtime decision inside one function, ShowMessageBox(owner, box), taking the core's description. I could add a worker flavour of the new overload instead, but that keeps the split and still forces core callers to guess. Inside the function, onGui is true when an app exists and the current thread is the app's thread. The owner goes into the request only when onGui holds and the description says the window owns the box. fromWorker becomes simply !onGui. The hook is asked before anything else, so tests never need a real event loop. After the hook there is no QApplication, the escape answer comes back. On the GUI thread the box is shown at once. From a worker, closing down gives the escape answer, and otherwise the queued call runs as before.

The existing QString overload forwards by converting to std::string and back through fromStdString. That UTF-8 round trip should keep Cyrillic intact. It leaves ownedByWindow at the struct default, which probably has to be true so that windows still own their boxes. One behavioural shift: FromWorker used to check closingDown before testing for the GUI thread, and now a GUI-thread call shows the box without that check. I think that's acceptable, because the GUI path never had that check. The Q_ASSERT goes away since any thread is now valid. The ScopedMessageHook members get renamed to m_state and m_previous for consistency.

The header comment needs to describe the any-thread contract, including the deadlock when a GUI thread joins the asking worker without processing events. The core-side fixture switches from UserMessage and MessageAnswer to the shared request type and MsgResult. In the tests, every call to ShowMessageBoxFromWorker becomes ShowMessageBox(nullptr, ...) from the worker thread, and the worker expectations (null owner, fromWorker true) still hold.

The new test should be table-driven over the core description, with a hook that records the request and returns a fixed answer. It should check that text and caption arrive as converted QStrings, and that icon, buttons and topmost pass through. The default button shown should be the normalised one: None falls back to the first button, Ok for the Ok set and Retry for RetryCancel. The owner should be the window only on the GUI thread with ownership requested. A worker asking with ownership requested should still get no owner. fromWorker should match the asking thread.

The answer has to come back untouched. That includes TryAgain, which must not be folded into Retry, and None, the answer when nothing is pressed, which must not be replaced by the escape answer. Each case asserts that the hook saw exactly one request. Worker cases use a thread joined directly, which only works because the hook answers before any GUI dispatch.